When a direct connection attempt succeeds, the socket throws away the descriptor's write watcher from the attempt and builds a fresh one, so what the event loop watches for that descriptor changes several times. Reusing the existing watcher keeps the handover to a single change.

Today `connect_ready`, on a zero error, calls `stop_connecting()`, which probably deletes `connect_notifier_`, and then `adopt(d, 0)`. `adopt` creates a read notifier and a new write notifier and then disables the write notifier. The descriptor therefore loses its write watch, gains a read watch, regains a write watch and loses it again. The attempt's notifier is already an enabled write watch on the same descriptor, so I want `adopt` to take it over. I will add an optional `Direct_notifier*` parameter, and the member `connect_notifier_` becomes a `Direct_notifier*` so its callback can be swapped. In `connect_ready` I null `connect_notifier_` before `stop_connecting()` so it survives, and I pass it to `adopt`.

Order matters. The read notifier is created first so the descriptor is never unwatched. Then the taken-over notifier is disabled and only after that gets `set_call(&call<&Tq_socket::writable>)`, because a dispatcher reads the call again when the notifier is enabled. Failure paths still close the descriptor and report the error. A test should check that a successful direct connect emits `connected()` once, that a later write reaches `writable` and not `connect_ready`, and that refused connections and timeouts still report errors.